The length tool can only measure lengths. There is no way to set the drawing's scale by picking two points and saying how long the distance between them should read. Users need this to calibrate a construction against a known real length, in whatever length unit the document uses.

After the two points are picked, the scale should change so that their distance reads the given value. This should be one undo step, after which the move tool returns. Clicks on anything other than a point should be ignored while this is happening.

Today LengthSequence::click turns the first element clicked into a measurement. A segment, polygon, circle or arc is measured at once, and a point waits for a second point or a straight element. The engine is getting a length-assignment mode: a positive lengthTarget on ClickEngine that needs two clicks and is cleared whenever a tool is chosen. So the sequence has to check lengthTarget() before its usual handling and hand off to a separate path. I keep this inside the length tool rather than writing a new sequence because the click mechanics and the point picking are the same.

In that path, anything that is not a point is ignored. The first point is picked. On the second point I take the world distance between the two positions and convert it with toLengthUnits, so it reads in the document's unit. The new pixelsPerUnit is the old value times the shown distance divided by the target. If the two points coincide, the ratio is zero and is rejected. For safety I also reject any result that is not finite or not positive. In either case I re-arm the mode by setting the target again, which clears the pick and lets the user retry. Otherwise I take one undo snapshot, store the value, mark the document modified, reset, and request the move tool.

A test should cover cm, mm and m. It should check that a segment click is ignored, that two point clicks produce the expected pixels per unit, that exactly one undo step is added, that the tool becomes Move, and that a later distance measurement reads the target.